When a change run writes its rows, the run hands the row writer a report hook that tallies each batch's outcome into the result. That hook points at state belonging only to that one pass over the rows. The writer outlives the pass, though, and nothing takes the hook back afterwards, so a report arriving later would write into state that is already gone. The writer should count into a run only while that run is active, and report nowhere once it ends. Counting, failure reporting and the final flush must behave exactly as they do now.

Today `applyRows` installs a lambda through `writer.setReports({}, ...)`. The lambda captures by reference the locals `stopped` and `ended`, the `steps` runner, `opSteps` and `result`, and through `this` it calls `m_activity->settled()`. For each report it counts written rows, conflicts and failures. It marks a write as stopped. On each error seen while not yet ended it tells `steps.failed` at the statement step, notes a lost connection or journal as `ended`, and sets `result.connectionLost`. Nothing ever calls `setReports` again to clear the hook, so it stays attached to the writer after `applyRows` returns and its captured locals are destroyed. Any later report would run that lambda against dead references.

I could add a `setReports({}, {})` call just before the return. But every exit from the function would need that call, and a guard handles them all, including an exception. So I am moving the tally into a small class in the file's anonymous namespace. It hooks itself in its constructor and unhooks in its destructor, and I will make it non-copyable so a copy cannot take the hook back twice or leave one behind. It owns `stopped` and `ended` as public members. `applyRows` binds references to them so the row loop reads the same names as before. The counting logic moves across unchanged, including the quirk that `result.connectionLost` is reassigned on every error seen while not yet ended. That is not this change's concern.

`m_activity` is a private member of `ChangeRun`, so the class cannot reach it directly. It takes a `std::function<void()>` to call when a batch settles, and `applyRows` passes a lambda that calls `m_activity->settled()`. This keeps the helper free of any dependency on `ChangeRun`.

The ending part moves out into `ChangeRun::endRows`, declared in the header. It drops the held rows when stopped, ended or disconnected, otherwise flushes, then tells the repeats and conflicts and ends the journal's run. The subtle point is that the flush itself may produce reports, and those still go through the tally because the tally lives until `applyRows` returns. So `endRows` takes `stopped` and `ended` as `const bool&`, not by value. The reads that come after the flush then see what the flush reported, and `applyRows` returns `stopped` after `endRows` has run, as it did before. If I passed these by value, a stop or a lost connection reported by the flush would be silently missed.

The order of destruction is what makes this correct. The tally is the object in `applyRows` that must be destroyed last, after `endRows` returns, so the flush is counted and the hook is cleared before the writer can be used again. I still need to check whether the writer ever delivers reports asynchronously after a flush or drop returns. If it does, those reports would now be dropped instead of counted, and that would need a closer look.

A test should run a change, then have the same writer deliver a report after `applyRows` returns. It should confirm that nothing is counted and that nothing touches the old result. It should also check that counts for written rows, conflicts, failures and stopped rows match the previous behaviour. Finally, a flush that reports a lost connection should still set `connectionLost`, tell the failure once, and be reflected in the flags `endRows` sees, while a flush that reports a stop should make `applyRows` return true.